When the host stops reading, a caller that only wants to look at the screen can hang behind a call that is sending to it. Handles also misbehave around a close. Two Disconnects of the same handle at once both go through the close and both report success. A session that the reader is already closing (the host closed, or an error) still accepts calls as if it were open. Calls on a closing session should fail with the reason the session ended, or with the invalid-handle text. A send that fails should turn a success into -1 with the socket's error. A double Disconnect must never hang.

Today `Lookup` returns whatever `LookupHandle` finds, so a session counts as open until its slot is freed. The lock from `Lock()` is the session's `recursive_mutex`. The reader holds it while it processes a block, and calls such as the 3270 and 5250 `SendToScreen` hold it across `PutScreenInput` and `SetAid`, and `SendSystemRequest` across `SendSysReq`. That means the reply to the host is sent while the lock is held. If the host stops reading, the send blocks, and every other call that needs the lock waits with it, even a call that only reads the display. The old comment in `Disconnect` admits this: only taking the socket down wakes a reader stuck in a send.

I want no sends under the session lock. The caller's body still runs under the lock and fills the display and queues records. The records then go out after the lock is released, in the order they were queued. I will wrap this in one static helper on the sessions template. It records the session's last queued number before and after the body. If the body returned 0, queued something, and that last record did not go out, the result becomes -1. The error text is the session's end reason if it has one, otherwise the last send error. I am choosing one shared helper over fixing each call site on its own. The per-call pattern is the same in both protocol modules, so `SendToScreen` becomes a thin call to a shared screen-input helper, and `SendSysReq` goes through the same wrapper. This depends on the session type providing `LastQueued`, `WentOut`, `EndErrorText`, `LastSendErrorText` and `Closing`, and on its lock type (now `TSessionLock`) matching. I need to check or add these in the session class.

`Lookup` should treat a session whose close has begun as not open. It returns null and sets either the end reason or "Invalid Handle passed as parameter" through `NotOpen`. The handle itself is still freed only once the disconnection reaches the caller. `LastResult` currently reads the table directly, and a comment says it is meant to leave the error text alone for a handle out of range. Moving it to `Lookup` makes it behave like the other calls: it sets the error text, and it returns -1 for a closing session.

`Disconnect` cannot use the new `Lookup`, because it has to reach a closing session in order to wait for its reader. It keeps `LookupHandle` and adds an atomic `DisconnectAsked`, set by exchange. The caller that loses the exchange returns `NotOpen` at once and does not wait. The winner claims the close. It takes the lock and calls `FinishClose` only if it actually claimed the close. It always joins the reader outside the lock. It returns 0 only when it did the closing. If the reader was already closing the session, the call waits for the reader and then returns -1 with the reason.

Some edge cases remain. A body that queues nothing, or that returns non-zero, keeps its own result. The socket still goes down before the lock is taken in `Disconnect`, so a record still being sent gives up at once. The class comment should say plainly that no send happens under the lock.

The test should race two Disconnects on one handle at the same instant over many rounds, using a start line that releases both threads together. A watchdog should abort the run if a round hangs. Exactly one call should return 0 and the other -1 with the invalid-handle text. The session should report its disconnection exactly once, and the host can be reused for the next round. Both TN5250 and TN3270 (with negotiation) are worth covering.